The Linux tray program's main still writes settings under literal key strings such as "bridgeIP", "bridgeUser", "showScenes" and the preferred window heights. It also builds the app delegate from only the settings store. Meanwhile the settings code and the command-line tool now share one definition of those keys. The delegate now takes its collaborators as a bundle, so the store is no longer passed alone. Main should use the shared keys and build the delegate the new way. The Connection page's "detect bridge" action should use the same browser and console the delegate holds, so that one choice of back-ends governs everything.

Right now, the demo-bridge branch of main writes the simulator's address and demo user, seeds both preferred window heights to 460 if they are absent, and turns showScenes on if it is unset. Every one of these uses a bare string literal. The app settings file used to keep its own private keys namespace with those same strings. That namespace is moving into a shared header, so main should take the names from there too. A typo in a literal here would quietly write to a key nobody reads. Only the identifiers change: the 460 default and the contains-then-set pattern stay as they are.

The AppDelegate constructor no longer takes a DefaultsStore. It now takes a Services value, from which it reads the store, a notification center and a console sink. I'll build a Services in main, set its store field, and move it into the delegate. Nothing in main supplies a DNS-SD back-end, so the browser factory stays empty and detection's second stage finds nothing. I'll say that in a comment so it doesn't look like an oversight. The delegate dereferences services_.center, so I still need to check that Services gives center a usable default when main leaves it unset. If it doesn't, the delegate crashes on construction.

The Connection preferences page currently calls detectBridge() with no arguments. I want it to use the same factory and console the delegate holds. I'll copy both out of delegate.services() into the lambda's captures and pass them through DetectBridgeOptions. Copying, rather than capturing the delegate by reference, keeps the detect action free of delegate lifetime concerns, since detection probably runs off the UI thread. A test should check two things. First, with no browser factory, detection degrades to finding nothing rather than failing. Second, the demo branch still seeds the height and showScenes keys only when they are missing.